The map keeps its physical-optics options, parameters 11, 12 and 13, in one atomic whole-struct. On clang that store can compile into a generic library call, which a plugin module cannot count on having. Render threads must still read these options without locking or allocating. Separately, the multi-threaded fuzz check of block values is costly, because it starts fresh threads for every input.

Today RenderShared<T> asserts only that std::atomic<T> is always lock-free. So RenderShared<nacrelle::OpticsOptions> compiles, and clang may lower the struct's load and store to __atomic_store and __atomic_load calls, which a module cannot rely on. I plan to restrict RenderShared to arithmetic and pointer types with a static_assert, so a struct can never slip in again. Then I add RenderSharedOptics, which holds spectral_ and physicalPhase_ as RenderShared<bool> and baseMetal_ as RenderShared<int>. Its get and set put the struct together and take it apart, the same way RenderSharedFilmStack handles its floats. The map's optics member switches to the new type. Field-by-field access can tear: a reader may see one option new and another old during a set. That is the same trade the film stack already accepts, and each field is still valid on its own.

The fuzz check now keeps its render threads alive for the whole process and syncs them with a pair of std::barrier. It also drops from three threads to two, so the comments that give the thread count need updating. The test should pin down that every colour stays in [0, 1] and that concurrent evaluation matches a single thread bit for bit.